Several test lines in the project run past the line length the formatter enforces, including a long starts_with assertion in the DescribeTest ReadProgramStep test. The wanted outcome is code that matches the configured format, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In ReadProgramStep, the EXPECT_TRUE that checks text.starts_with with the expected header of the ifDescr description sits on one line. With the long literal it runs past the column limit, apparently the same limit that other overlong lines across the test sources break. This is a pure layout fix. I keep the string literal whole and move the starts_with call onto its own continuation line inside EXPECT_TRUE, which matches how the formatter wraps calls. I don't split the literal into adjacent pieces, because that would make the expected text harder to compare against real output. Splitting literals is only worth it for help text, where the lines are very long.

Nothing functional changes. The argument to append_description, the expected prefix and the ends_with check all stay exactly as they are. The test should still pass as before, so a plain rebuild and run of the suite confirms this, along with a clean run of the formatter check.